Playing the music and dropping a marker are only reachable from the Musique menu, which is slow while timing a show against the sound. Users want keys for Lecture and Marquer that work anywhere in the window, even mid-way through typing a cell. Pressing them must not commit, cancel or end what is being typed, so typing resumes afterwards. The commands test should hold those two commands to this, and the marker list command should be covered too.

Each row in this test table runs a command in three states and records what it produced. The common check is that the run made while a cell is typed matches produced[2], and, where TypedValueShows holds, that the typed value shows in the output. That is right for document commands, which read the program as it stands with the typed value included. MusiqueLectureItem and MusiqueMarquerItem are being given F5 and F6 shortcuts and will run as typed-through commands (DocumentAsTyped in the main form). They must leave the editor alone, so they see the program as it was before typing began. For those two rows the current rule is wrong.

Rather than bend TypedValueShows, which means something else, I am adding a per-row flag that defaults to false. The plain() helper builds three-field rows, so these two rows need the full form, with a lambda that calls Plain, TypedValueShows kept true, and the new flag set. In the comparison loop, a flagged row must produce the same output while typing as in produced[0], and different output from produced[2]. The inequality matters: without it, a command that ignored the program entirely would also pass. The row then skips the remaining checks with continue. I also want a plain row for MusiqueListeReperesItem so the marker-list command runs through the same harness.

Other rows keep their current checks. The main form's wiring and the shortcut keys live elsewhere. The test pins down the behaviour a user relies on: using a music key in the middle of an edit neither submits nor loses the edit.